On the Set Tracking page, Check All and Uncheck All rewrite every card of the selected set in the user's collection at once. They do it without any warning, and there is no undo. One stray click can wipe out a carefully kept mixed record of what is and isn't collected. Both buttons should ask the user first, naming the set and the user, before they change anything. If the user declines, nothing should be written. If every card already has the requested state, there is nothing to lose, so no question should be asked.

Today `setAllCollected` makes sure the block exists. It then opens the user's set file read-write, finds the block by set name and walks every record from `block->start + 1` to `blockEnd`. For each record it reads it, sets `Collected` and writes it back. It never pauses, and it has no way to consult the user. The caller only gets back an optional error message.

The behaviour I want needs two things from core: knowledge of whether the operation would actually change anything, and a way to ask. I'll pass a `confirm` callback taking the question text and returning a bool, rather than have core pop a dialog itself. That keeps the collection code free of UI, and the tests can answer with a lambda. The UI side can route the callback through the existing dialog seam; the page test already drives `DialogSeam::answers` with `NoUserForm::Yes`/`No`. I'll restructure the function to read first. It opens the file read-only inside a scope, collects the block's records and remembers the first position. Then it closes the file, checks with `any_of` whether any record's `Collected` differs from the target, and asks only in that case. If the answer is no, it returns `std::nullopt` with nothing written. Otherwise it reopens read-write and writes the edited records back. Asking while the file is still open read-write would hold the file open across a modal dialog, so the question comes with the file closed. The wording goes into a helper, `setAllCollectedQuestion`, and reads "This marks every card of <set> in <user>'s collection as collected / not collected. Continue?", with leading spaces matching the other prompts.

There are some edge cases. If the block is missing after `ensureBlock`, the function still returns nullopt quietly. A block whose cards already have the requested state asks nothing and rewrites the same values, which is harmless. Declining must leave the file byte-for-byte as it was. Only `Collected` changes; `TradeQty` and the delineator must survive, and the existing check-all test already pins those.

Every caller of `setAllCollected` needs the new argument. The existing tests in this file get a static `yes` helper that always agrees, so their expectations stay put. That covers the damaged-count test and the check-all/uncheck-all test.

The new test writes a mixed Limited block for alice. Uncheck All answered "no" must leave the records equal to the original. Check All answered "yes" must mark Zeus collected. Both questions must be recorded with the exact wording for each direction. A third Check All, now with nothing to change, must not ask at all, so the recorded questions stay at two even though the answer supplied would have been no.